When a settings change pauses a transmission, Enable Tx comes back on by itself after the pause. If the operator presses Halt Tx during that pause, it still comes back and the transmission resumes against his wish. A halt in the pause should be final.

Today `pending_fate` decides what happens to the steps a transmission leaves for later: audio start, release, the tune's halt, and Enable Tx's end after a 73. The resume after a settings pause is not one of those steps. It is a timer in the window code (`startTxAgainTimer`, `txAgainPending`, `TxAgain`), so nothing weighs it against a halt, and it fires anyway. I want it to be one more kind of pending step in that same table, so the rule sits next to the others and the unit test covers it. It also gets a way to stop its timer, which the window calls when the fate is drop.

The rule is narrow on purpose. Only a halt drops the resume, because a halt is the operator's or the program's "no". Anything else keeps the resume: keying, a stop, or whatever he switches on himself, such as Enable Tx. Treating a stop like a halt would wrongly kill resumes after ordinary period ends. The header comments need the new step and the new rule. The test table gets a row with drop only for halted and keep for every other event. The window test should check that Enable Tx stays off after a Halt Tx in the pause.